Loading a font from a file that is non-empty but shorter than a TrueType header lets stb read past the end of the bytes in memory. Font::Load should reject such truncated files and return nothing, as it already does for empty or unreadable files.

Font::Load reads the whole file into face->bytes. It gives up only when the stream is bad or the buffer is empty, and otherwise passes the data to stbtt_GetFontOffsetForIndex and stbtt_InitFont. stb takes no length. It assumes the leading offset table is there and reads it directly, so a one-byte or few-byte file leads to reads past the end of the vector. The later checks on the offset and on InitFont's result come too late, because the bad read has already happened.

The fix is to require at least the 12-byte offset table before stb sees the buffer, with the size named by a constant instead of a bare 12. This also covers the empty case that the old check caught. A fuller bounds check on each table would mean validating stb's whole parse, which is more than this step needs. Tests should load 0-, 1- and 11-byte files and expect nullopt, and a valid font should still load.